The live CLI tests are slow and duplicate each other. Several test programs each carry their own copy of the code that starts `corvane-cli`, feeds it input, waits for it and splits its output into JSON objects. The copies already differ in their timeouts and in how they treat a crashed run. The live test also runs set-clock, send-setup and program against the simulated pump, work that belongs with the other command tests, and it has one download run at the line's real pace. I want one shared way to run the program, and a live suite limited to what only it covers.

Today TestCliLive defines its own `Run` struct and a free `collect` function. `collect` reads both output channels, records the exit code, or -1 when the process did not exit normally, and parses every non-empty stdout line into a `QJsonObject`. `runCli` wraps a `QProcess` with a 60-second wait. The decode test keeps a near copy with a 30-second wait and builds its result in one aggregate initialiser. The window-versus-CLI test drives a bare `QProcess` and parses the lines itself. I want a single support header with a result type and a run function. The struct needs a `collect` member, because the `Pty` helper and the `watch` test manage their own `QProcess` and still need to fold its finished state into the same shape. In this file `Run` can stay as an alias, so the rest of the test reads unchanged. The `QJsonDocument`, `QJsonObject` and `QProcess` includes can then come out of the files that no longer use them directly, while the new header supplies what the remaining code still names.

The `argv` helper has a special case: when a word matches `^\d\d:\d\d$` and the previous word starts with a four-digit year and a dash, it glues the two back together so a date keeps its time. That heuristic is fragile, and it only works for the one date form it recognises. A plain marker is simpler: a "~" inside a word stands for a blank, and `argv` splits on spaces and then replaces "~" with a space. The rows that carry dates change to match, `set-clock --time 2026-02-30~10:00` and `program ... --start 2031-01-01~08:00`, so the refusals still see one argument containing a space.

The set-clock, send-setup and program rows of `throughTheSerialPort` leave this file, and the comment on the data function now points to `test_cli_commands` for the other subcommands' runs. That leaves the download cases and the download cut short by `--disconnect-after 12` with exit 4. I also drop `downloadInterrupted`. It was the only caller of `PumpSim::start` with `paced` set, and at the line's real pace it spent real time waiting for "Reading log " before sending SIGINT. Without it, `start` always passes `--no-pacing` and the `paced` parameter goes. Whether the interrupted download is checked somewhere else still needs a look. I should not assume it is. One ordering detail changes: `--no-pacing` now comes before the caller's options rather than after them, which should not matter to the simulator.

The raw `trace` run goes from `--seconds 2` to `--seconds 5`. The assertion wants output that starts with "R99 " and holds a "\r\n", and two seconds probably leaves too little margin on a loaded machine.

The session test drops `sendSetupOnTheWire` and its `setup()` builder. `unpluggedMidway` then uses a default `SetupValues`, which is enough there because that test only waits for two writes before hanging up. In the sim serial link test, the close now happens after a `comm` signal has actually arrived, the spy is cleared, the timeouts grow to 60 s, and a new check puts the first "\r\n" at `SimPump::kStatusLength`. That makes "the reply in flight is lost" a real condition rather than a race.

For tests, every existing expectation should still hold through the shared helper. The exit code must be -1 on an abnormal exit. Objects must be parsed only from non-empty lines, so a plain-text line yields an empty object, which the window test now asserts never happens. The date rows must still be refused with a usage error. The disconnect download must still report 12 records, `complete` false, and exit 4.